When a PDF embeds a subset of a TrueType font, the font bytes get parsed into a HarfBuzz face a second time, even though the loaded font already holds one over the same bytes. The subsetter should work from the font's existing face. That avoids the repeated parsing and leaves only one place where the font is read.

Right now subsetTrueType takes the raw font bytes as a span. It wraps them in a read-only blob with hb_blob_create_or_fail, builds a fresh face with hb_face_create, and only then runs sameNominalGlyphs and hb_subset_or_fail. TrueTypeFont is moving from FreeType to HarfBuzz and now keeps its own blob, face and font, so all of that setup in the subsetter repeats work the font has already done. I'll change the header to take an hb_face_t* in place of the span, forward-declaring the struct so callers don't need HarfBuzz headers. PdfFonts::writeProgram will pass p.font->face().

I'm choosing the borrowed face over having the subsetter build its own face from bytes() because TrueTypeFont keeps the face alive for as long as the font exists. A null face now fails with "the font could not be read for subsetting" rather than the out-of-memory message it used to get, and failing to create the input keeps the out-of-memory message. The face must not be destroyed inside the subsetter. A test should check that the subset output matches what the byte-based path produced before, for both the nominal-cmap case and the case where the glyph set is given explicitly.